When a page goes to PDF or SVG, a dashed line that lies perfectly level (or upright) never has its dash pattern written out by the engine. It is always broken into separate dashes, even when it sits well inside the page. These straight rules should be handed over with their pattern, as slanted lines already are, keeping output compact.

In OfdDashBound::Parts, writesPattern lets a Pdf or SVG engine take the pen's pattern when the pen has width and, if bounded, near.contains(line.controlPointRect()) holds. As far as I recall, QRectF::contains(QRectF) returns false whenever the inner rectangle has zero width or zero height. A level rule's control-point rect has zero height, so it is never counted as inside. That forces layOut even though the line is plainly near, and this probably hits most table rules. To fix it, I take the extent once and compare its four sides against near with inclusive bounds. An empty extent is then accepted as long as it falls within near. The edges are inclusive, so a rule lying exactly on near's border also counts.

A test should pin both sides of this. A single level rule at 96 dpi on the Pdf engine should be handed a patterned stroke, while the User engine is not. The 900-subpath cases should still end up with no patterned stroke. The dash counts should stay within the expected range. To check this, the stroke tally needs a count of strokes drawn with a pen's pattern, kept apart from plain strokes.